Issuing a claim code for a service's database currently has to be run as root, and the command then tries to become the database file's owner. That switch is fragile and aborts with "cannot act as the owner". It should just work as root on the service's database, while the database and any journal files stay owned by the service.

Today IssueClaimCode resolves the path and stats the file. When running as root on a file not owned by root, it changes into the file's folder, drops supplementary groups and takes the file's gid and uid, then opens the store by bare filename. If any step fails it throws. The point was to keep the journal files SQLite creates owned by the service, and to get below a dynamic user's state folder that only root may pass. This is a lot of machinery, and each step is a way to fail. SQLite's unix layer already hands files it creates to the database file's owner when running as root. So I can simply open TCatalogStore on dbFile as given and let SQLite keep ownership right, with no id switch and no chdir.

I still need to check that the store makes no files of its own outside SQLite, since those would now be left owned by root. The stat, setgroups and chdir includes may also become unused. A test should run the command as root on a database owned by another user, then check that any -wal, -shm or -journal files it leaves belong to that user and that the code is printed. A run by the owner should behave as before.